Several runner end-to-end test classes each repeat the same boilerplate. They build and start a network stack with a system builder and its own syscall thread in initTestCase and tear it down in cleanupTestCase. Each also copies the runner config test data into a temp directory and makes it owner read/write, and it ignores whether that permission change worked. Put this shared setup in one place so every test starts the network the same way, and make a failed config copy fail the test visibly.

Today tst_ConfigConnectionInterface holds a std::unique_ptr<cNetworkStack>. In initTestCase it builds the stack with SystemBuilder | SyscallThread and calls Start, and in cleanupTestCase it resets the stack. Its init copies config/runner.xml with QFile::copy under QVERIFY, then calls setPermissions on a separate line with no check. The same stack setup appears in tst_SignInEndToEnd, tst_ConnectionUnit, tst_UserListQuery and tst_RunnerFoundUnits, and tst_SignInEndToEnd and tst_ConfigClient repeat the copy-and-chmod step.

I'm adding a small cStartedNetwork type to the shared test support header. It holds the cNetworkStack by value and starts it in its constructor. I'm also adding a CopyTestData helper that returns true only if the copy and the permission change both succeed. Each test class then declares cStartedNetwork mNetwork and drops its own initTestCase/cleanupTestCase pair. Classes that still need initTestCase for other work, such as registering metatypes or setting the application name, keep it but lose the stack lines.

Tying the stack to the test object's lifetime is simpler than keeping the slots in every class. The stack then runs before the first test function and until the object goes away. The one catch is destruction order. Members are destroyed in reverse order of declaration, so mNetwork has to be declared first. Then it is destroyed last, after the members that may hold connections, like mInterface, mApplication and units. The header comment should say this.

The NetworkStack.h include moves into the support header and comes out of each test file. The tests themselves should behave as before. The difference is that a failed chmod now fails init instead of passing silently.